The routine that renders the clustering dendrogram as text lines builds the whole picture twice. It draws into a square grid of side × side characters, then copies every row into a second vector, adding a 14-character left margin: blank on most rows, the level's distance on every third row. For large trees that doubles the memory and copying for no benefit, and keeping the two layouts in step is error-prone. The rendering should be built once, in place, and the printed lines must stay exactly the same as today, character for character.

Today HCDEN_LINES fills a grid `OUT` of `side = 3 * LEV` strings, each `side` characters wide, through the `at(line, col)` accessor. A second loop then builds `lines`. Rows with `r % 3 == 1 && r >= 4` get `DTOA(CRITVAL(p), 12, 2) + "  "` in front of the picture row, where p is the position whose HEIGHT matches that row's level, or 0.0 if none does. Every other row gets 14 spaces. A blank line and the leaves line (the 14-space indent, then `ITOA(NO(NORDER(p)), 3)` for each p) follow. So every picture row exists twice, once bare and once with its prefix.

I plan to allocate `lines` directly, each row `margin + side` characters of spaces with `margin = 14`, and make `at` offset the column by the margin. The drawing then lands in its final place. Afterwards I walk r = 4, 7, 10, … up to side, the same set the old condition selected, and replace the first 14 characters of that row with the distance label. I use `replace(0, margin, label)` rather than writing characters one by one. If DTOA ever produced a label longer than 14 characters, the result is still label followed by the picture row, the same as the old concatenation. Reserving `side + 2` now happens after construction, which still covers the blank line and the leaves line.

I considered keeping `OUT` and only tidying the copy loop, but the margin offset in `at` is the smaller, simpler fix. Building the label into the row before drawing would also work. Overwriting afterwards keeps the label lookup separate from the drawing code, which stays untouched apart from the offset.

Edge cases: when LEV is 1, side is 3 and the label loop does not run, matching the old `r >= 4` guard. Rows 1, 2, 3 and every non-label row keep their 14 blank columns. The leaves line uses a string of `margin` spaces in place of the old `indent`. A test should check that the dendrogram output is byte-identical to the existing expected output for several tree sizes. That should include LEV = 1 and a case where no position matches a level, so the 0.0 label appears.